The media player builds its picture output as soon as it is constructed, before any file is opened. With OpenGL this costs noticeable time and memory at start-up, and the whole host window pays for it even when nothing is ever played. Until a file opens, the picture area should just be a plain black surface. The real picture output should only be set up once playback actually starts. A left click on the picture area should still play or pause, whether or not a file has been opened. Video should look the same as before once it plays.

Right now the MediaPlayer constructor calls VideoView::create(this) straight away and puts its widget in the layout, stretched above the control strip. It installs the event filter on that widget, and eventFilter compares watched against view_->widget() to turn a left-button release into playPause(). The destructor calls view_->detach() without checking anything. All of this assumes view_ always exists. So the OpenGL output is paid for whenever a player exists, not when there is something to show. The engine only attaches it later, in startEngine(), and only when engineOptions().nullOutputs is false.

I'll put a cheap placeholder in the layout instead: a plain QWidget with autoFillBackground and a black Window palette. I create the VideoView in startEngine(), in the same branch that used to call attach. Then I swap it into the layout with replaceWidget, hide the placeholder, install the event filter on the new widget, show it, and attach the engine. Building the view lazily inside the constructor's layout slot is simpler than creating it up front and hiding it, because hiding it would not avoid the cost. view_ stays a pointer but now starts as nullptr, so every use must tolerate that. This matters most for nullOutputs, where the view is never created. The destructor only detaches when view_ is set. eventFilter accepts either the placeholder or the view's widget, so a click works before and after a file opens. I should also check what happens if startEngine() runs a second time. After the first swap, pictureArea_ is no longer in the layout, so that path needs a look.

The OpenGL view itself is moving to a native child window with its own context, so it no longer re-creates the main window's surface. Because of that, the OpenGL test can't look for a QOpenGLWidget any more. It should find the picture child by its object name and grab pixels from the screen, not with QWidget::grab. A test should pin down that a freshly built player has no picture output, and that it gains the OpenGL one after opening a file. It should also check that a left click toggles play and pause in both states.